strlen on a script variable copies the variable's whole text into the string store just to measure it, which costs time and memory for large strings. It should read the length of the text where it stands. The results must not change for texts with embedded NULs, array elements or literals, and a number must still be rejected.

Today cmdStrlen calls evaluateResolved on argument 0 and then readString on the value. For a Text value, readString places it through placeString, and the length is taken from that copy. The result is right, but every call duplicates the string. Because strlen uses its argument at once and evaluates nothing after it, a view of the variable itself stays valid for as long as it is needed. So I'll add finalArgumentView. When the argument is a Variable name and tracing is off, it finds the entry (a parameter or a variable, with an index for arrays) and returns its value without copying. In every other case it resolves into the holder as before. For a Text result, strlen then returns v.length directly. Anything else still goes through placeString, so the non-string error is unchanged.

Tests should pin down four cases. A text holding "\0" must give 5. An array element formatted with "%4d" must give 4. A literal with an escaped newline must give 4. A numeric variable must still fail with "argument must be a string".